Today the forward-only SQLite reader is tied to the CSV export. It always takes a selection in the program's dialect and always maps the database file into memory for the read. It also only hands back blobs as freshly copied QByteArrays. Other whole-table reads, such as sorting an archive extraction in the program, want to reuse it. For them, mapping slows a read that touches each page once. They also want raw blob bytes. The CSV export should keep its current behaviour.

Right now the constructor of `LetturaRighe` takes a Jet-dialect statement and translates it itself through `Database::traduci`. After preparing, it unconditionally runs the mmap pragma. The destructor runs the "mmap_size = 0" pragma whenever `db_` is set, even if the earlier pragma failed. That suits the export, where key-order rows are scattered across the file and mapped pages save read calls and copies. A read that visits each page once gains nothing, because every page still has to be faulted in. New callers also may already hold SQLite text, for example statements with " NOT INDEXED" spliced in after translation. So I have the constructor take SQLite text directly, and the caller translates. I add an explicit `Mappa` choice rather than a default argument, so each call site states its intent. The export passes `Si`.

The reset in the destructor must match what was actually done. I record `mappata_` from the pragma's return code and undo only then. That means a non-mapped reader never touches the connection's mmap setting, and a failed pragma isn't "undone". Blob reading moves into a `dati` accessor that returns a view valid until the next row, and `valore` builds its QByteArray from that view. Tests should check that export output is unchanged, that blob values still round-trip through `valore`, and that a `No` reader leaves mmap_size as it was.